Other windows need to show a raster that is in a printer paper's ICC colour space correctly on screen. Today the conversion to sRGB is private to the proof-page code and only accepts a ColorSpace object. It should be callable from any window that holds raw ICC profile bytes.

Right now softProof lives in an anonymous namespace in the sample-proof code. It takes a ColorSpace and pulls iccData() from it. It opens the paper profile and an sRGB profile through lcms2, builds an RGBA_8 relative-colorimetric transform that copies alpha, converts the image row by row, and tags the result as sRGB. Only proofPage can reach it. I want to move it out of the anonymous namespace, declare it in the header next to proofPage, and have it take a QByteArray. That way a caller with only profile bytes, probably from somewhere other than a Renderer ColorSpace, can use it without building a ColorSpace. proofPage then passes space->iccData(). The header needs QByteArray included.

The function's behaviour stays the same. It returns a null image when either profile fails to open or the transform cannot be created, and the header comment says so. Each call opens its own handles, so it can be called from any thread, as the header promises. A test should check three things: an empty or malformed byte array gives a null QImage; a valid RGB profile gives an image of the same size with an sRGB colour space; and alpha is kept.